When apply runs on several adapters at once, each job names its default backup file using the local time, read on its own thread. That read is unsafe when several threads do it at the same time. The backups of one run should also share a single timestamp.

Today DefaultBackupPath builds the base name from the article number, the unit serial for a job of several, and QDateTime::currentDateTime() formatted as yyyyMMdd_HHmmss. RunJobs gives every job its own CCliContext and runs the jobs on separate threads, so each thread reads the local time on its own. Reading local time from several threads at once is not safe. The jobs can also straddle a second and end up with different stamps.

My plan is to read the time once in RunJobs, before any thread starts, and copy it into each job's context as a new strBackupTime field. DefaultBackupPath then takes that string and falls back to the current time only when it is empty, which is the single-adapter path. I put the formatting in one helper, BackupTimeNow, declared next to the other CLI helpers, so both callers produce the same format. The collision loop that adds _2, _3 stays as it is, and the serial already keeps parallel names apart. A test should check that every job in one run gets the same stamp, and that a single-adapter run still gets the current time.